Tests that check the program's day log see every line written to it today, including lines from earlier runs and earlier tests. A test can therefore pass on stale lines. Tests need to check only what was logged since they began, and to report plainly any expected text that is missing.

Right now DayFileLinesWith builds the day file's path from the module name and today's date. It reads the whole file from the start and returns every line that contains the text. The day file keeps the lines of earlier runs, so a match can come from a previous test or a previous process. That makes log assertions worthless for the new assistant bar tests and the notice window tests. I'll factor the path into a helper. MarkDayFile will record the current end of the file, or 0 if the file can't be opened, and reads will seek to that offset first. Recording a byte offset is simpler than counting lines, and it survives appends.

I'll also add ExpectDayFileLines, which takes a list of texts and raises one EXPECT failure per missing text, naming the text. That file now needs gtest. Each fixture should call MarkDayFile in its SetUp. The notice test's expected lines should then show that the check sees only this run's output.